Column decoders each keep their own inflate budget. When a load decodes database rows side by side on several threads, every decoder gets the full allowance, so the total inflated size is not bounded. The decoders of one load should share a single total budget: once the columns together go past it, every decoder stops inflating. Also, whether a column gets refused should not depend on the order the columns are read in.

Today ColumnDecoder tracks budgetLeft_ and budgetSpent_ itself. It caps each inflate at the smaller of maxSize and what is left, subtracts the inflated size, and sets budgetSpent_ when the cap, not maxSize, was the limit that got hit. I am moving that state into a shared InflateBudget that decoders take by reference. Take adds the bytes atomically and succeeds only while the running total stays within total_; otherwise it marks the budget spent. Inflated then rejects a column whose bytes do not fit. Each inflate is capped by the whole budget, not by what is left, because with concurrent decoders "what is left" depends on read order. An oversized result is caught by Take after the inflate.

The test needs two decoders on one budget of 1000. A 600-byte column passes in the first decoder. The same column in the second is refused even though it is within its own 700 cap. After that both decoders report BudgetSpent, and the first also refuses a tiny later column. The existing tests that use a single decoder should probably now build their own budget too.